Today a report can only be put on paper by first building the whole layout. That layout measures and keeps every band of the report, then cuts all of it into pages at once. This is fine for short reports. An article list read straight from the database, though, can run to very many rows, and holding every measured band and page in memory just to print them is wasteful. We want long reports paginated and drawn band by band. Only the page currently being filled should be held, and each finished page should be handed over as soon as it is complete. Page breaks, header repetition and keep-with-next behaviour must stay the same as today.

Right now TReportLayout does everything inside its constructor. It measures every band of FReport into FMeasured and then calls Paginate. Paginate keeps its running state in locals: the current column header, the used height y, and contentStart below a repeated header. It has a newPage lambda and writes straight into FPages. SafeCut is a const member that looks a band up by index in FMeasured. Measure is also a const member because it reads FReport's columns. All of this means pagination cannot run unless the whole report and all its measures already sit in the layout object. A streaming report, such as the article list reading rows through a forward-only query, has no such object.

I will move the page-cutting state into a separate TPagination class. The header, y, contentStart and the open page become its members. Place(band, kind, need) takes one band at a time. A band starting a new page closes the previous page, which is then handed out once through TakeComplete. TakeLast returns the trailing page, or nothing when that page stayed empty after a full one. Because of that rule, the existing Paginate in TReportLayout ends with a final append only when TakeLast yields a page.

Bands are measured on demand through a callback that returns a TMeasuredBand by index. That lets a streaming caller keep just the bands of the open page plus the running header. So Measure becomes static and takes the report explicitly, and SafeCut becomes a static that works on a measured band. Paginate itself shrinks to computing the keep-with-next "need" and feeding Place. On the painting side, PaintBand needs to stop requiring a whole layout. A PaintPlaced entry that resolves bands through a lookup should sit alongside PaintPage.

Tests should check that TReportLayout produces the same pages as before. They should cover splits that fall in the middle of a band and land on line boundaries, a header repeated at the top of a following page with Repeated set, and a title kept with the header that follows it. They should also check that no empty final page appears, and that TakeComplete never hands out the same page twice.